The main window's menu bar has only File, Edit, Terrain, Preferences and Help. A scenario author cannot add or change units or reinforcements, cannot copy, cut, paste or move a unit, cannot set special hex markers, place caltrops or plant archer stakes, and cannot add map text. The edit logic behind these is not reachable from any menu. Add Units, Special Hexes and Map Text menus with the usual item names so these edits can be used. "Paste Unit" should stay disabled until a unit has first been copied or cut.

Today each menu entry is a MenuItem holding a pointer to a TMainForm member function, and AddItem connects the QAction straight to that pointer. The Terrain items go through thin forwarders, PlacePrimaryClicked and the others, each of which just calls one method on editCommands_. Ten new commands are coming in the Units, Special Hexes and Map Text menus. Keeping this pattern would mean ten more one-line forwarders in the header, all doing the same thing.

So I'm changing the slot in MenuItem and in AddItem to std::function<void()>. Two small builders create the functions. Run wraps an existing TMainForm member in a lambda that captures this, and File, Edit and Help use it with no change in behaviour. EditItem creates a whole MenuItem with no shortcut, and its lambda calls a given EditCommands member through editCommands_. The Terrain forwarders can then go, and the Terrain items use EditItem as well. The separator entries still pass nullptr. A std::function built from nullptr is empty, so AddItem's if (slot) test still skips the connect for them. AddItem now moves the function into connect.

The EditItem lambda reads editCommands_.get() when the action fires, not when the menu is built. That means menu building does not depend on editCommands_ already existing, although it does exist by then, because the constructor creates it.

The new commands need more parts than EditCommands has now. It needs the whole EditSession, not only the dispatch, because MoveUnit calls session.MoveUnit().Begin() and the constructor hooks the clipboard's filled listener. It also needs a MenuDialogs for the special-hex-marker dialog. For that I'm creating a k2::DialogHost in the constructor, before the session, from the context and the form's CommandScreen. It is handed to EditSeams as one more seam and to EditCommandParts as the dialogs part. EditCommandParts now receives *session_ where it used to receive session_->Dispatch(). The dialogs_ member is declared before session_ and editCommands_ in the header, so it is destroyed after both of them and outlives everything that holds a reference to it.

Once the menus are built I disable Paste Unit with findChild on cmd::PasteUnit. The EditCommands constructor runs earlier than that, but it only installs a listener, and the listener re-enables Paste Unit on the first copy or cut. Because the listener fires later, the startup disable does not overwrite it.

The menus get object names Units1, SpecialHexes1 and MapText1, and each action takes its object name from the cmd constants. The "Add/Modify Reinforcements " caption keeps its trailing space as given. A test should check several things. Each new action exists under its cmd name and triggers the matching EditCommands method, for example the edit mode after triggering. Paste Unit starts disabled and becomes enabled after a copy. Set Special Hex Markers opens the dialog through DialogHost and redraws the whole map. Every earlier menu item still fires its original slot.